Kinsoku (line-break rules), the line gap and kanji numerals set on texts and fields are lost when a document is saved in the older record formats, before version 10. Those records have no room for the settings, so reopening the file shows the texts with default behaviour. Building a document from a description even refuses KinsokuCheck because a document file cannot keep it. The same loss happens on copy and paste through the clipboard. These settings should survive a save and reload and a copy and paste, on both the front and back sides. Existing files must still open.

Today SaveToBytes writes the header, the front back-block, the front objects through writeObjects, a side marker, the back side's block and objects, and then the end marker. Each object's record comes from SaveToStream at the requested version. For versions before 10 that record cannot carry the kinsoku flag, LongSpace or LongKanaCheck, so they are dropped. LoadFromBytes reads up to the end marker and stops. I can't widen the old record formats without breaking the readers that expect them. The option left is a separate block after the end marker that names these settings for the objects already written. A reader that stops at the end marker should never reach it. I'll put the encoding in its own unit so the clipboard payload can share it.

The block must match objects to records in order, and writeObjects does not write every object. It skips anything with UndoCheck set and anything that IsSaveFormMember rejects for the save form. I don't want to copy that filter into a second place where it could drift. So writeObjects will also return the objects it actually wrote, in record order. Save gathers one list per side and calls textsettings::write only when version is below 10. I assume versions 10 and up keep the settings in the records, but that needs checking. On load, the lists read for the front and back are already in record order. After the end marker check I pass pointers to them into textsettings::read. A malformed block throws EBadBlock, which I turn into an "Invalid document file (…)" failure. Like the other failure paths, it restores pagePixelSize_ first.

The main edge case is files written without the block: older saves, and saves at version 10 or later. read runs after every successful end-marker check, so it probably has to treat "no more data" as "nothing to apply". I need to confirm that. The clipboard payload follows the same pattern. The builder and document-info checks should stop calling KinsokuCheck unkeepable, now that a file can keep it.

The tests should use a fixture whose bytes are identical on every save. It needs a hidden (undone) text, a shape between the texts, a field, a vertical text using kanji numerals, a text left at defaults, and a text on the back. Saving at version 6 and reloading must give each object its own settings, with no shift caused by the skipped hidden object or the non-text shape. A damaged block must fail the load cleanly, and a file without the block must still open.